Error reporting runs through one process-wide `Reporter` whose state (pending text, error kind, caption, continue flag) is reached through static calls. Every parser and logger writes into that hidden global. Tests must discard it by hand between steps, and two independent pieces of work cannot keep their own error state. I want the reporter to be an ordinary object that callers own and hand to the code that reports errors. Message text, kinds and captions must stay exactly as they are today, so separate runs, and separate tests, stop sharing error state.

Right now the command-line splitting, option parsing, error log and connection monitor all talk to `Reporter` through static members such as `Reporter::Report`, `Reporter::ErrorKind`, `Reporter::Discard` and `Reporter::SetContinue`. The run-options tests check `Reporter::ErrorKind()` after `ParseRunOptions(options, table, inputs)`. They depend on the fixture having reset a global. Nothing in a signature says that `SplitCommandLine` or `ParseRunOptions` can leave a pending error behind, and that is the underlying problem. The state is hidden coupling, not something the code passes around.

I could keep the statics and make them thread-local, or add a reset hook. Either way the dependency stays invisible, and code on the same thread still shares state. I'd rather make the reporter an explicit first parameter. `SplitCommandLine(reporter, line, argv0, table)` and `ParseRunOptions(reporter, options, table, inputs)` take it directly. `ErrorLog` and `ConnectionMonitor` receive it in their constructors. That way every place that can produce an error says so in its interface. The test fixture shared through `test::PendingMessageTest` probably needs to own one instance. Its `Pending()` helper should read from that instance, so the tests switch from `Reporter::X()` to `reporter.X()`. The kind constants like `Reporter::kQuillon` stay on the class.

The behaviour of one reporter has to stay identical. The first report keeps its text while a later kind replaces the caption. The continue flag extends the message and is cleared after use. A plain `Message` without continue clears the kind. `kSystem` still appends the errno text. The existing expectations pin this down, such as "Command Line Error - Invalid option:  /x/-k /-K /L /W" with kind `kQuillon`, and the failed-log-open text being appended to "Oops". I also want a test showing that two reporters do not see each other's state, probably including one used from another thread. Every other caller of the old statics still needs a look and an update.